All error messages are written only in Russian. That suits the Windows program, but rovik run under a non-Russian locale shows those users Russian text they cannot read. Messages from every exception, fixed or formatted, should appear in the user's language when the tool asks for it.

Today TextException stores its message as given. FormattedException formats straight from its Russian format string. The error, crypt, device, file and not-regular-file descriptions also append their Russian constants directly. So nothing can change the language. I want one process-wide hook: a plain function pointer that rovik sets once at start, before any thread exists, so reading it needs no locking. When no hook is set, Localized returns the text unchanged, and the Windows program behaves as before. TextException translates the whole message in its constructor. FormattedException should translate the format, not the result, so that a translation table can key on a stable string with its %ls and %u slots still in it.

The same treatment has to reach the helper texts that error code and file descriptions append, and the size, plural and column texts elsewhere. Tests should check that no hook means identical output, that a hook sees the format rather than the formatted text, and that the arguments still fill the translated format.